The write benchmarks (list-writing floats and the snprintf baseline) write the same output file on every iteration and leave it in place. Over a long run, their timings drift toward the disk's write speed instead of measuring formatting and output cost. Their results should stay stable and comparable however long they run.

In BM_ListWriteFloats and BM_SnprintfWriteFloats, each iteration opens "written.txt", writes the floats, closes it and leaves the file on disk. Over many iterations the dirty pages pile up. Once enough are outstanding, the kernel throttles the writer to the disk's pace, so later iterations measure writeback rather than our formatting. If I remove the file after each close, the kernel can drop its pages instead of writing them back. The removal has to sit between PauseTiming and ResumeTiming so the unlink itself is not counted.

The helper that does this probably belongs in the shared bench header next to write_file, which then needs benchmark.h. That lets the case-file and listing benchmarks drop "1.unf" and "listing.txt" the same way. Removing the file is fine for the zark path because each iteration opens it fresh with Status::Unknown. The snprintf path opens with fopen, so a missing file is not a problem there either. A useful check is that iteration times stay flat across a long run rather than climbing once memory fills.